The layout check and screenshot capture for screens are duplicated across several test files and have already drifted apart. One copy ignores labels. One saves pictures without checking anything. Failures don't say which screen broke. The check should be the same everywhere, cover every visible button and label, and name the screen and control on failure. `make screenshots` should collect every screen the same way.

Right now the screens test loops over the visible children of the window itself. It only looks at QAbstractButton, checks that each sits inside the window and is at least as wide as minimumSizeHint, and reports only the objectName. It then saves a grab when TOLVAR_SCREENSHOTS is set. The dialer test has its own checkLayout that also covers QLabel, runs processEvents first, and prefixes files with "frmDialer-". The splash test just saves a grab. So the checks give different coverage, and the file naming is ad hoc.

I'll move one CheckLayout(QWidget*, name) into the shared ScreenApp helper and declare it in the shared header. It will cover both buttons and labels and process events before measuring. The name becomes both the label in failure messages and the screenshot filename, so the dialer callers pass "frmDialer-ready" and so on. A failed save now reports the name too. Adding labels here may expose labels on the main screens that are clipped. The test should pin that every listed screen passes, with screenshots written under their screen names. The splash test drops its own save. Whether frmSplash still gets a picture depends on it being among the rows of the screens test, which I should check.